When a box in the geometry and floor forms holds a well-formed number that is simply too large, it is refused as badly formed, not as out of limits. The user should get the limits message that explains the allowed range.

Today the geometry form reads its boxes with its own helpers. For example, singolo returns nothing both when Regionale::IsNumeric rejects the text and when the value exceeds what a float holds. The two failures become one, and a huge but valid number is reported as malformed. I want one shared reader next to ControllaDominio in the domains module. It returns nothing only when the text is not a number under the regional settings. If IsNumeric accepts the text but Regionale::ToNumber yields nothing, I take that as probably an overflow of a double. I then return ±infinity, with the sign taken from whether the trimmed text starts with '-'. The domain check then refuses it as out of limits.

The forms' local tables and helpers should give way to the shared domains. The callers of singolo and intero still need a look. Tests should pin down three cases: malformed text gives nothing, an enormous positive or negative number gives the matching infinity, and an ordinary value passes through unchanged.